Scanning large messages is slow because every line, including the many ordinary body lines, goes through the full header-line classification. Body lines that plainly cannot start a field should be rejected cheaply, and the scanner needs a quick way to tell field lines apart while stepping over body text. Results must stay exactly the same.

Right now ClassifyHeaderLine is an out-of-line call made for every line the scanner reads. Most body lines start with a space, a digit, punctuation or a high byte, so they cannot be a field, yet each one still pays for the call and for any reads through the Reader. My plan is a 256-entry byte table: 2 for ASCII letters, 1 for digits and "-", 0 for everything else. An inline ClassifyHeaderLine can then reject an empty line, or one whose first head byte is not a letter, before calling the full routine, which I rename ReadFieldLine. I am keeping the rejection inline and table-driven so it costs one lookup.

The scanner's new bulk stepper works on raw bytes in a cached span, not on TextLines. For that it needs IsFieldLine: a letter, then name bytes, then spaces or TABs, then ":". Bytes of 0x80 and above map to 0, so double-byte characters end a name. That matches the rule in the comment, but I still need to check that ReadFieldLine agrees on blanks before the colon. Tests should cover lines starting with a space, a TAB, NUL, a digit or a high byte, which give no field. They should also check that "Name :" is a field and "Name" with no colon is not, and that scan results over long bodies are unchanged.